Running the test suite leaves work folders behind in the machine's temporary folder and in the user's runtime folder. This happens both for the code under test and for every program a test starts. The tests should clean up after themselves, so that nothing remains outside the test process's own scratch space once the run ends. They also need a known, isolated temporary location for checking where work folders land.

Today this shared test-helper file offers utilities like WriteBytes but does nothing about where temporary work goes. Code under test, and any program a test launches, resolves its work folder from TMPDIR or XDG_RUNTIME_DIR, so those folders accumulate in the real system locations. Other tests now build per-user folder names like "velmora-<euid>" under the temp path, which makes the pollution more visible. A gtest global Environment registered via AddGlobalTestEnvironment fits here better than fixture-level setup. It runs once around the whole process and covers every test binary that links these helpers. Because child processes inherit the environment, it covers them too.

In SetUp I remember whether TMPDIR was set and what it and XDG_RUNTIME_DIR held. I create a QTemporaryDir and assert it is valid, point TMPDIR at it, and unset XDG_RUNTIME_DIR so nothing falls back to the runtime folder. TearDown puts back the saved values and then destroys the folder, which removes it. TMPDIR needs a separate flag because an empty but set value differs from an unset one. For XDG_RUNTIME_DIR I restore it only when the saved value is non-empty, which is enough here. The QTemporaryDir is held in a unique_ptr so it is created inside SetUp, before TMPDIR changes, and so I control when it is destroyed. Any test asserting a work-folder location can then rely on this isolation.